Several test files carry their own copy of the same helper that runs a shell command and returns its standard output and exit status. This test of exiftool-written tags calls its copy `RunCommand`, and another test file has an identical `CommandOutput`. The duplicates can drift apart and clutter each test. The exiftool tests should share one helper for running shell commands. Each test should behave exactly as it does now: skip nothing, check the same statuses, and read the same output.

This test file defines its own `RunCommand` in the anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks into a string, and stores pclose's result in `status`, or -1 if popen fails. Another exiftool test has a copy of the same body under the name `CommandOutput`. The only difference between them is the name. I want one definition that both tests include, and `CommandOutput` is the natural shared name since the other file already uses it. So I delete the local function here, include the shared header, and rename the three call sites: the `exiftool -ver` probe, the write command and the read command whose output feeds `Lines`.

The alternative is to keep the `RunCommand` name and rename the other file. That changes more call sites for no benefit. The shared header sits next to the tests, probably beside the shared argument-parsing helper that another test now includes. I need to check that the build picks the header up from the test directory. I also need to check that whatever defines it provides popen/pclose and `<string>` itself, so this file doesn't rely on the includes it had before.

Behaviour must stay identical. A failed popen still has to yield -1 so the ASSERT_EQ on `status` reports a missing exiftool. The output must be returned verbatim so `Lines` splits the same text. No new test is needed. The existing assertions on exit status and on the count of lines against `std::size(tags)` already pin this down, and both refactored tests should still pass unchanged.